Two numeric options in this command-line tool, --stream and --trace, each carry their own copy of the same strict number parsing. The copies differ only in the lowest value they accept. Keep the behaviour exactly as it is today: digits only, rejection of overflow, and a usage error for anything out of range. Remove the duplication so the two checks cannot drift apart.

Today, main parses --stream and --trace with two near-identical blocks. Each resets errno, calls strtol with an end pointer, and rejects empty input, trailing characters, errno being set, a value below a floor, or a value above INT32_MAX. The floors differ: 0 for an object number and 1 for a page. I want one helper in the anonymous namespace that takes the text and the floor and returns the value, or -1 on any failure. Because the lowest floor is 0, -1 can never be a valid result. Each caller then only checks for a negative value and returns Usage(). I am not folding Usage() into the helper, because the callers should decide what a failure means. The INT32_MAX cap stays, since a larger value must not wrap round onto another object or page.

Edge cases a test should pin down: "0" is accepted for --stream and rejected for --trace. "2147483647" is accepted and "2147483648" gives exit 2. Trailing junk such as "5x", an empty string, and "-1" are all rejected. A value far above the long range is rejected through errno. Nothing else needs to change. The similar --dpi parsing in the new pdfrender tool has a different upper bound and lives in its own file, so it stays as it is.